Several tests prove that something does not happen by sleeping a fixed time and then checking once. If the unwanted event occurs during the wait and then clears, it passes unseen, and a failure gives no reason. These absence checks should watch for the whole window and explain what they guard.

Here the audio-file preview test waits until the surface is visible, sleeps 500 ms with QTest::qWait, and then checks two things once: the surface model's frame is null and the player's currentFrame is null. A frame that appears and goes away within that half second is never noticed. When the check does fail, the message only says which condition was false, not why it should have held. The same sleep-then-verify pattern shows up across the suite, so I want one shared helper in a support header, included here. It keeps sampling a condition for the given number of milliseconds and fails with a stated reason as soon as the condition turns true.

I combine the two null checks into one condition: either the surface frame or the player frame is non-null. The reason given is that an audio file has no picture to show. Both checks still cover the same 500 ms. Some waits elsewhere may not really be absence checks. Those are better written as QTRY on the positive state, and each one needs a look.